The test for the scenario intro dialog's icon picker promises, by its name, that a picked icon is dropped by Cancel and kept by OK, but it never checks the OK case: on the OK pass the picker is cancelled, so the stored icon is always 3. A broken OK path would go unnoticed. The test should show that OK stores the newly picked icon, while a cancelled picker still leaves the label unchanged.

Right now IntroIconFromThePickerIsDroppedByCancelAndKeptByOk runs two passes. On the Cancel pass it queues PickPicture(12), so clicking cmdSelectIcon shows "12" and Cancel leaves Scen.ScenIcon at 3. On the OK pass it queues CancelPicker instead, so the label stays "3", OK is pressed, and the final check is again ScenIcon == 3. Both passes end at 3, so nothing ever proves that OK writes a picked icon back into Scen. That is the gap.

I want both passes to pick 12. The OK pass should still cover a cancelled picker, so I queue CancelPicker first and then PickPicture(12): the first click cancels, and the label should stay "3", though the earlier check asserts that only before this click. The second click picks 12. I check the label through ShownAfterClicks on cmdSelectIcon, expecting just "12", and that helper probably still needs writing if it isn't already there. The stored value then has to be 12 after OK and 3 after Cancel. The intro text check stays the same: index 0 is kept by OK and index 5 is dropped by Cancel. A short comment should state the three outcomes. If OK turns out not to store the icon, the dialog's OK handler needs a look as well.